The hostile-file benchmarks still measure the old worst cases. The hive case feeds a 150,000-level nested hive, and the XML case feeds an 8 MB file of empty elements plus a one-byte-larger file. New limits are coming in: on hive size, on the number of nodes an XML file may produce, on the length of a Script Helper command table, and on how many descriptions a plug-in's component definitions may copy. The benchmarks should measure time and peak memory at each of these limits and confirm that input just past each one is refused cheaply. That keeps the limits honest as the code changes.

Today the `Hive` benchmark builds a hive of 150,000 nested `Key` elements and times one `KVRegSetDWORD` of "Top". `XMLReadLargest` fills a file with `<a/>` up to `kvXML::kMaxXMLFileBytes`. For argument 1 it pads one byte past that and expects `eFMFileSizeTooBig`. With the store bounding hive files at 1 MB (a bound I probably need to confirm in the registry code), that nested hive is larger than the bound. It no longer exercises the accepted worst case. Likewise, once XML reading caps the node count through `kvXML::kMaxXMLNodes`, an 8 MB file of empty elements holds far more nodes than the cap. So the node bound, not the size bound, decides the interesting case.

For the hive I want a file of exactly the bound, made of ordinary values, so I add a helper `HiveOfSize`. It appends `Value` lines while a 64-byte margin remains, then pads with newlines to the exact size before the closing tag. The margin matters: each value line is shorter than 64 bytes, so the resize only ever pads and never cuts a line. `Hive` rewrites the file each iteration with timing paused, sets "v0", and then reads it 1,000 times. The reads show whether each query pays for re-reading a full-size hive. `HiveTooLarge` writes one byte over the bound, once, outside the timed pass, and expects `KV_REG_BADDB` on a query. Since the hive is refused, nothing rewrites it between iterations.

For XML, argument 0 builds the root plus `kMaxXMLNodes - 1` children, so the tree is exactly at the node bound and must read with `eNoErr`. Argument 1 keeps the old fill up to the file-size limit, which stays within that limit but exceeds the node bound, and now expects `eXMLTreeNotValid`. I drop the one-byte-over-size case, because the node bound is the one that matters for a file of empty elements. I keep the `file_MB` counter so the report shows how large each input was.

`ScriptAtBound` writes `ScriptFiles::kMaxScriptLines` plus the argument lines of a typical command-table row and imports it with `ImportCFile`. At the bound the import should succeed, and one line more should fail. The `file_MB` counter records the size, which at 44 bytes a line and the header comment's 65,536 lines comes to about 2.75 MB, not near 4 MB.

`DefinitionsCopy` is the costliest shape I can think of for definitions. It has 9,999 sub-component types, each with a distinct four-character code built from the loop index, all matched to one description of 100,000 empty elements. Copying that description per component would multiply memory. The benchmark parses the buffer, reads the sub-components with `ReadSubComponentsFromXML`, loads `CComponentDefinitions` with empty defaults, and asks `MergesMoreDescriptionsThan` against `kMaxDescriptionMergesPerPlugin`. It must answer true, meaning refused before any copying, and peak_MB should stay near the parse cost. Parsing sits inside the timed pass because that is what loading such a plug-in costs regardless.

The file needs the new headers for XML text building, plug-in info, the process-code manager and script files, and the new benchmarks need registering. The header comment should describe each case as it now stands. The tests should pin down that each at-bound input is accepted, each just-over input is refused with the stated error or false result, and that the refusals cost little time and memory.